The installer window has no status bar, so there is nowhere to show the pending or current state of the inputs at a glance. Add a status bar along the bottom of the main window. The window should grow to make room for it, so that none of the existing controls get covered.

Right now wWinMain initializes common controls with only ICC_STANDARD_CLASSES. It creates the main window, calls createControls, and then shows it. The status bar control class comes from ICC_BAR_CLASSES, so I need to add that flag to the INITCOMMONCONTROLSEX call. Without it, creating the bar could fail silently. Then, right after createControls and before ShowWindow, I call the new createStatusBar(window, module). That way the window is resized to its final height before it first appears, instead of visibly jumping.

I put the creation in a separate step rather than folding it into createControls. The bar's height is only known once the bar exists with its font, and the window has to be grown by exactly that height. If creation fails, the window should just stay as it is. A test should check that the client area still fits every control and that the bar sits below them.